The automated UI test run opens the import dialog by dropping a picture, but it stops there. Nothing checks that converting an image into PETSCII text actually works. I want the test to take the dropped picture through a PETSCII import and accept it. It should confirm that the result is text mode with the ROM charset and that the picture content comes out right. It should also confirm that the import can be undone.

Right now the drop-files sequence drops a picture and checks that `showImportPicture` opened. It then switches the machine to multicolor mode and ends. The import window's PETSCII conversion is never driven or checked. I'll drive it through `importPictureForTest` from the import window header. I pass the mode number 2, which I give a name next to the existing mode constants. The first call previews without accepting, so a screenshot can record the dialog state. The second call accepts. I use this hook rather than simulating clicks in the dialog, because the hook doesn't depend on widget layout and still goes through the real conversion path.

After accepting, the checks are that the dialog is closed, `gfxMode()` is 0, and `charsetIsRom()` holds. Cell 500 is a reasonable spot inside the white square of the test picture. The converter could render solid white in two ways. One is a reverse space (160) with colour 1. The other is a plain space (32) when the background register `kRegBg0` itself became white. So I accept either result rather than pinning one. Finally, the last undo item should be described as "import image", so the import is undoable as one step.